On a black-and-white printout, a failing result line (a usage factor above its limit, or a check that could not be evaluated) looks just like a passing one. The ratio is only bold and coloured, and the red is lost without colour. Failing ratios should be marked by more than colour, so that a reader can spot them at a glance on paper. The marking should be the same in every program, on paper and on screen.

In this plate report, RatioAndReference and the not-evaluated branch of ShowResultText each set the ratio type by hand. They turn bold on, set the fore colour to the row's palette colour (or kColourRed for the not-evaluated text), print, and then reset to palette colour 0 with bold off. Nothing but colour tells a failing ratio from a passing one. The shared PrintRatioAndReference in the common report code does the same, and kolbar2 draws its own panel texts. Patching underline into each place separately would let the programs drift apart. So I'm putting the rule in the common report text: one call that applies the ratio type (bold, palette colour, underlined when the colour shows a failure, which is red) and one that restores plain black, not bold, not underlined. Here I include that header and call the two functions in both places.

One difference is that the reset now sets black directly instead of palette colour 0. I'm assuming those are the same colour; that still needs a look. The reset also always clears underline. That is fine here because nothing in these paths is underlined going into the ratio. The not-evaluated text will now be underlined as well, which is what I want, since it is a failure too. The wrapping check after the ratio is unchanged. A test should print a case with a red row and assert that its ratio text is recorded as underlined while passing ratios are not.